Today the pole-star confirm step only proposes the template if the user thinks to run Tools > Solve Now by hand. Outside that step a solve still changes nothing in the alignment. Entering the confirm step should start a solve by itself, quietly, with no progress window or message box. If that solve succeeds while the user is still in the step and has not yet turned the template by hand, the template is proposed. Without index files, the user should be told once which package to install and can keep matching by hand. Leaving the step should drop the quiet solve. Pressing Solve Now during a quiet solve should take it over and show its progress and its answer.

Right now `on_actionSolve_Now_triggered` does everything in one place. It returns at once if `plateSolveTask` is running. It takes `rawImage.latest()` and shows an information box if that frame is empty. It builds an `ObservingSite` from the settings, with the latitude's sign coming from the hemisphere, starts the task, and then disables the action and opens the `QProgressDialog`. `showPlateSolution` then either warns with a message box or goes on to the template proposal. No step transition ever starts a solve, so the confirm step depends on the user remembering the menu item.

I split that function into two helpers. `startPlateSolve` gathers the frame and site and starts the task; it returns false when there is no frame or the start fails. `showSolveProgress` opens the window. The manual action calls one and then the other. A new `startAutomaticSolve` calls only the first. A flag, `solveIsAutomatic`, records that the running solve belongs to the confirm step. In `showPlateSolution` that flag sends the result down a quiet path. A failure is logged with qInfo, not shown in a dialog. A success proposes the template only if `currentStep` is still `STEP_CONFIRM` and `templateTurnedByHand` is false. I considered adding a second `PlateSolveTask` for the quiet solve. I rejected it because two solves would compete for the CPU and the frame, and the one task already gives cancel and finished signals.

Solve Now pressed during a quiet solve should not be ignored, and it should not start a second solve. It clears the flag and shows the progress window, so that same solve's answer comes back through the normal path with its message box. The window's cancel button then cancels it as usual. When Solve Now starts a fresh solve, it also clears the flag explicitly.

`goToStep` needs to know when the step changes. It calls `startAutomaticSolve` only on entering `STEP_CONFIRM` from another step, so re-applying the same step does not restart the solve. It calls `cancelAutomaticSolve` whenever the current step is anything else. Cancel acts only while the flag is set and the task is running, so a manual solve the user is watching is not killed by a step change. Entering the step resets `templateTurnedByHand`. Whatever handles the template rotation slider still needs to set that flag, and I have to check where that code lives. Without it, a late solve would overwrite the user's own adjustment.

When index files are missing, a quiet solve would fail every time with nothing visible to the user. Before starting, I check `indexFilesFor(0, cols, defaultIndexFolder(), &missing)`. If that finds no files, I log the reason as a warning and put a status-bar message naming `indexPackageName`. `indexFilesMissingTold` limits that to once per run, so repeated visits to the step don't nag. An empty frame is only logged with qInfo, because the camera may simply not be connected yet. I pass 0 as the first argument the same way the solver presumably does. I still need to confirm that 0 means "unknown scale" there.

Tests, probably in TestSolveNow, should cover these cases. Entering the confirm step with a frame and index files starts a solve with no dialog. Leaving the step cancels that quiet solve but not a manual one. Solve Now during a quiet solve shows progress without restarting the task. A quiet success proposes the template only while the step is still confirm and the template is untouched. Missing index files produce the status message only once.